Extraction takes what it knows about a member from the local header in front of the data: its name, its uncompressed size and the check value for encrypted members. Listers of the same archive show the central directory's view instead. When the two disagree, we extract something other than what the archive lists. A local header that is not at its stated offset, for example when a self-extracting stub shifts the count, simply fails. Members whose bytes overlap another member or the directory go unnoticed. Offsets are also limited to 32 bits. The central directory should decide what each entry is, and the placement of every entry should be known and judged before anything is written.

Right now the walk reads central directory entries in batches of ENTRY_BATCH, 64 at a time, into a small EntryInfo array with a 32-bit offset. For each entry it then positions on the local header and reads it into ctx.local. The name comes through skip_or_read_field with FIELD_NAME, and the extra field goes into a freshly allocated extra_field block. member_size is taken from the local header, and the password check compares against ctx.local.mod_time or ctx.local.crc32. So the local header, not the directory, settles the name, the size and the check byte.

That is the root of the disagreement with other listers. The batching also means no entry is looked at in relation to the others. Overlap between members, or between a member and the directory, can only be judged once every entry's span is known. Neither can we decide, archive-wide, whether offsets count from the start of the file or from after a stub (prefix_length).

I want two steps. First, a survey goes over the whole directory and fills one EntryPlace per entry, indexed by its place in the directory, in an owned places array of place_count entries. Each record holds the local header start, the data start and end as wide file offsets, the local header's time, and a PlaceState. The states are: found; retried, meaning found only with the other count of the offset; missing, when there is no local header and no other count to try; lost, when it is absent either way; disagrees, when the local method or flags differ; and overlaps. Second, extraction works on a single EntryInfo, ctx.entry, filled from the central header: index, both sizes, method, flags, MS-DOS time and date, plus the local time copied from the survey. The central header's extra field is kept in central_extra, a block of RAW_NAME_MAX bytes. I considered keeping the batch and checking each local header as it comes, but that cannot see overlaps and would still lean on the local name.

Some edge cases need care. A traditionally encrypted member with a data descriptor checks its twelfth header byte against the local header's time, not the central one. That is why the local time is stored in the place and in the entry, and expected_check_byte reads ctx.entry.local_time, or ctx.entry.crc otherwise. Offsets become int64_t throughout, and position_input takes a 64-bit archive offset. A separate position_input_at_file handles places the survey already has as file offsets. Reads use file_read_at instead of seek and tell, so the survey and extraction cannot disturb each other's file position. I also want a distinct RESULT_CANCELLED (90), the gravest code, for a run the user stops inside a member, which prints no line.

Elsewhere, name reading leaves the input layer. read_name, read_extra and the OEM test go, and name_encoding(utf8_flag, host, version_made) replaces that logic next to decode_name. The FieldKind enum and skip_or_read_field give way to plain skipping, probably skip_bytes, and extra_field disappears from the context and the test teardown. The directory walk itself still needs a careful look to make sure every use of ctx.local and member_size is moved over.

Tests should confirm that skipping lands on the right offset, including for a length of zero. Name decoding should be tested through name_encoding for the host and version cases that the old OEM test covered. Survey tests should show that an archive behind a stub is found with the retried count and that an entry with no local header is reported missing or lost. They should also show that a local header naming another method is flagged as disagreeing, that two members sharing bytes are marked as overlapping, and that the extracted name and size match the central directory even when the local header says otherwise.